The writer refuses object graphs nested too deeply for the reader, and the test checks that refusal. Nothing yet shows that a long but legitimate chain, say 300 linked objects, still writes and reads back whole. A limit set too tight would go unnoticed.

The existing `WriterRefusesWhatCannotBeRead` test builds a long chain of linked `Node` objects. It expects `WriteItems` to report failure through `ok`, then calls `Graph::Unlink(chain)`. That only tests one side of the limit. I want the other side in the same test, reusing the chain. I cut it at 300 by nulling `chain[length - 1]->link`. Per the comment, each object adds three levels of nesting. I write it, expect success, and read the bytes into a `CManufacturableArraySink`.

The sink should hold exactly one item. Walking it with `Collect` and a `seen` set should yield exactly 300 distinct copies, so no link is lost or duplicated on the way back. `ok` is still false from the previous check. I need to confirm that `WriteItems` sets it on success rather than only clearing it, or else reset it first. The copies probably reference each other, so I call `Graph::Unlink` on them as well as on the original chain to avoid leaks.